Between tests in the same process, resetting the shared fake slot restores the steering fields but leaves the pointer to the previous test's control object in place. A later test can then reach an object that belongs to a finished test. Each test should start from a fresh slot.

Right now `Reset` builds a function-local static `Slot` the first time it runs and copies its steering fields back one by one. It covers names, version, the failure flags and the three result codes, then clears numbers, strings and calls. `control` is not on that list, so it survives into the next test and probably dangles once the earlier test's control object is gone. Extending the copy list would work. But keeping a second, process-lifetime `Slot` alive just to read defaults is an odd dependency, and it quietly assumes that constructing a `Slot` has no side effects worth caring about. That is worth a look.

I'll set the defaults directly: `StandardNames()`, version 1013000, all flags false, all result codes 0. I'll clear the three records and set `control` to nullptr. These literals must match the member initializers, so I need to check them. Counts of objects that are still alive stay as they are, on purpose, and the comment should say so. A test should set `control` and the steering in one case and then check that the next case sees null and the defaults.